The test helpers that drive the GTK window layer have two gaps. The thread running the GTK main loop is only stopped from an atexit handler. By then the process's static objects may already be torn down, yet the loop thread still uses them: the layer's lists of windows and views and the tests' own tables. The loop should stop as soon as the tests finish, and still only once. Tests also need a way to tell whether a window manager is running, and a way to ask for a window to be activated the way a taskbar does when its entry is clicked.

Right now `iniciar_laco` keeps the loop thread in a function-local static. On success it registers an atexit lambda that calls `janelas::encerrar_laco(0)` and joins the thread. atexit handlers run interleaved with the destruction of static objects, in reverse order of registration. So a static built after the handler was registered is destroyed before the handler runs. The loop thread can therefore outlive the window layer's lists of windows and views and the tests' tables, which it still touches.

I want the loop stopped at the end of the test run, while everything is still alive. The test framework's global environments give me that: a `::testing::Environment` whose `TearDown` runs after all tests and before the process exits. I keep atexit as a fallback for processes that never reach TearDown. Both paths then call one shutdown routine. To do that, the thread has to leave the function's local static for namespace scope. The shutdown routine, `encerrar`, is guarded by a `std::once_flag`, so the second caller does nothing. It checks `joinable()` before joining, though both paths are registered only after the thread has started. The failure path inside `iniciar_laco` still joins the thread itself and returns without registering anything. I register the environment from inside `call_once`, so it is added exactly once. It is added after the test run has already started, so I need to check that gtest still runs TearDown for an environment added that late.

For the new helpers, both run on the main thread through `janelas::no_principal`. `ha_gerenciador_de_janelas` asks GDK for the X11 window manager name and treats "unknown" as none. `ativar_pela_barra` looks among the GTK toplevels for the one tagged with the layer's "velk-rotulo" data. It then sends a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2, the pager/taskbar value, and the window's server time. It uses the substructure redirect and notify masks, which is how a real taskbar sends the request. That exercises the path where a vanished window is brought back by activation through the layer's X11 filter, not through some private API. If the label is not found, the helper fails the expectation with a message.

These helpers need Xlib and gdkx. Xlib defines macros such as None and Status that clash with names in headers included earlier, so its includes go last. The header gains the two declarations. Tests that depend on a window manager should skip when `ha_gerenciador_de_janelas` is false. A test should pin down that a vanished window, activated through `ativar_pela_barra`, raises an activation event.